When an estimate, projection or vector penalty names a target that cannot be resolved, the error says only "is not a valid estimable in the system", often behind a doubled "parameter: parameter" prefix. Bad index text gets "could not be converted to a numeric type". The user learns that something is wrong but not what, or what would be accepted. Each rejection should say what is wrong and what may go there instead: the existing labels for a missing object, the object types whose values can be named, or what a list or year index must be. Malformed text should get the format error.

Today the estimate creator turns down an unresolvable target in several different ways that all read the same. A label that names no object, a bare word like r0 used as the label, and an unclosed index such as selectivity[shape].v(1:3 all end as "parameter: parameter … is not a valid estimable in the system". The field name is doubled because the message already starts with "parameter", and the location adds it again. Index text fares no better. A non-numeric list position like x, and a non-numeric year like y in process[fishing].catches(y), both come back as "could not be converted to a numeric type". Nothing tells the user what a list index or a year key should be.

The root problem is that one generic message comes out after lookup fails, and the failure is not sorted by cause. I want the resolver to tell the causes apart and to name the alternatives where there is a known, finite set. For a missing label that set is the labels of that object type, such as "recruitment, fishing". For an object type whose values cannot be named, it is the types that can be: "catchability, process, selectivity". Text that does not parse as object_type[label].estimable(array index) should get the format message the info path already gives for r0, and the unclosed parenthesis belongs there too. I could just reword the generic message. But it would still leave the user guessing, and the other callers would still disagree with each other.

The same resolution is probably shared by the estimate creator, the info path, projections and vector penalties, so their expectations have to move together. Every caller should drop the doubled "parameter: parameter" prefix for these failures. Projections keep their convention of the raw text after a single blank. Messages that are not about resolution stay as they are for now. These include the vector penalty's "is a single value" and the "range bound that is not a number" case.

The edge cases are in the indexes. A list is indexed by position, so the message should say positions are whole numbers from 1. Index 0 still reports "out of range 1-5", because that is a range failure and not a parse failure. A year-keyed map needs its own wording, saying its keys are whole numbers. The label lists seem to follow the order the objects appear, e.g. "recruitment, strong, fishing". I should check that this order is stable, so the messages are deterministic.

The tests should pin the full text of each message, not just a fragment. That covers the missing label in both the parameter and @estimate label forms, the bare label, the unclosed index, the non-numeric list position and the non-numeric year. The line numbers should keep pointing at the parameter line, or at line 1 when the target comes from the label.